When a device sends a longer MIDI message than expected, the code that copies the message bytes into the fixed-size parameter buffers (such as the 16-byte `maintrim` array) can write past the end of the buffer. Excess bytes should be dropped, with the buffer contents staying intact.

Right now the `store` helper is a template over `std::array<uint8_t, N>`. It copies `n` bytes from the message, starting at `first`, into `dst[at + i]`, and it advances the progress view one step per byte. The loop trusts `n` and `at` completely. If a caller passes a count taken from the incoming message, or an offset near the end of the array, the writes go out of bounds. I want `store` to clamp against the real destination size.

I'll make it take a `std::span<uint8_t>`. That gives a plain non-template function, works with any contiguous buffer, and exposes `dst.size()` for the bound. The loop stops at whichever comes first, `n` or the end of `dst`. One side effect is that the progress steps for the dropped bytes never fire. Callers currently pass `std::array` objects, which should convert implicitly, but I still need to check each call site. A test should check that an oversized `n`, and an `at` equal to the buffer size, leave the array unchanged beyond its bounds and copy exactly the bytes that fit.